The LeftoverCandidate round-trip test decodes each candidate and checks equality, but it never checks that the decoded value hashes the same as the original. Other record tests do check this. Every record's JSON round-trip test should also confirm that hashing agrees with equality, and all of them should check it the same way.

In RoundTripsWithAndWithoutOptionalFields the test loops over minimalCandidate() and a fully populated candidate. For each one it encodes with encodeDomain, decodes with json::decode<LeftoverCandidate>, asserts success, and compares with EXPECT_EQ. std::hash is never exercised. A hash that ignores a field, or hashes an optional field inconsistently, would slip through. Sibling test files have written near-identical loops, and some include the hash check while this one does not.

I'm replacing the loop with the shared helper testing::expectRoundTripsAndHashes from testing/RecordChecks.h, passing std::vector{minimalCandidate(), full}. That needs the include. I'm not adding a local hash line because that would keep the copy-pasted drift going. This assumes std::hash<LeftoverCandidate> exists, which I should confirm. The literal-JSON expectations after the loop stay as they are. The helper should pin that decoding succeeds, that the decoded value equals the original, and that the hashes match, for both the minimal and the full candidate.